The same hex-digit decoding helper is written out twice, once for percent-decoding request paths and once for decoding form text in service request parsing. Keep a single shared version so the two decoders cannot drift apart in how they read hex digits.

Today the HTTP request code keeps a `HexValue` in its anonymous namespace, and `DecodePath` uses it to turn `%XX` escapes into bytes. `DecodeFormText` in the service request parser carries its own identical copy, for the same mapping of '0'-'9', 'a'-'f' and 'A'-'F', returning -1 otherwise. I move the function out of the anonymous namespace into the request reader so it has external linkage. I declare it in the reader's header next to `DecodePath`, with a short comment on the -1 result. I also rename it to `HexDigitValue`, since a bare `HexValue` is too vague once it is public.

The other file then includes `HttpRequestReader.h`, drops its private copy and calls the shared function. Its own bounds check stays as it is: it requires `i + 2 < text.size()` and both digits to be valid, otherwise it emits the character as is. Behaviour should not change in either decoder. Tests should pin the edges of each range, both letter cases, and -1 for characters just past each range such as 'g', 'G', '/' and ':'. They should also check that `DecodePath` still rejects a bad escape while form decoding keeps it literally.